The login form keeps its own private guard class for showing the wait cursor while it switches repositories, and the workspace window has its own copies of the same idea. The cursor handling should come from one shared place that every window uses. The dialog-button helper should also be reached from the UI area rather than from services, so UI code sits together.

Right now the login form defines an anonymous-namespace Hourglass class. It sets the wait override cursor in its constructor and restores it in its destructor, and copying is deleted. SwitchTo builds one as a local right before it opens the new frmWorkspace. The workspace file has the same pattern in BusyPointer, and its SetHourglass pushes and pops the cursor by hand. These are duplicates of one RAII helper, and they can drift apart. I am moving that helper into a shared ui/BusyCursor header. The workspace keeps its hourglass state in an optional of that type, so the login form should use the same type rather than keep a private copy.

Behaviour in SwitchTo has to stay the same. The guard must still live from just after gDB is replaced until the function returns, so the new window loads under the wait cursor. I keep the local's name so nothing else in the function changes. Because DialogButtons moves from services to ui, the include here has to change with every other user of it. A test should check that after SwitchTo returns, the override cursor stack is back to its previous depth.